The per-node figures in the field log can merge two different nodes into one row. A node is looked up by a single 64-bit number that mixes the station MAC with the measurement id. That mix is not unique, so two distinct (station, measurement id) pairs can end up counted together. Every pair should keep its own row, listed in the order first seen. A node added again should reuse its row, and a station's answers should count on the radio it was last added on. The related bookkeeping should also be simpler to follow.

Today `node` and `addNode` look nodes up in a `FlatIndex` keyed by `nodeKey(sta, measId)`, which is `sta ^ measId * 0x9E3779B97F4A7C15`. The index treats that number as the node's identity. A 48-bit MAC plus a 32-bit id cannot fit into 64 bits without loss, so two pairs can produce the same number, and the second pair then silently shares the first one's `nodes_` slot. Picking a better mixer, or shifting the id above the MAC, only moves the collisions somewhere else. I want a key that holds both fields and compares them exactly. So I will key a `std::unordered_map` on a small struct of `sta` and `measId` with defaulted equality. Its hash can stay cheap: the MAC xor'd with the id shifted up 48 bits. Collisions in that hash are then harmless, because equality still tells the keys apart. The index stores a `std::size_t` position into `nodes_`, so the `u32` cast goes away. `staRadio_` becomes a plain map too, which lets the header drop the `FlatIndex` include, and the handlers move to `operator[]` and `try_emplace`.

While I am here, I will drop the radio and hour pointer caches (`radioCache_`, `hourCache_`, `cachedHour_`). `hour` and `radio` will index the maps directly, at the cost of one map lookup per count instead of a vector slot. Folding `lastErrorLine_` into `run_` means `Burst` has to carry the last error's line itself, and the error handler still needs a look to match.

The test should pin down three things. A node deleted and added again keeps its row and its add and removal counts. An id exactly 2^16 above another, whose shifted bits fall off the top and so give the same hash, still gets a row of its own. Answers count on the radio the station was last added on.